When an archive contains an entry whose name matches the temporary combined archive, for example "_combined_photos.zip", a successful extraction deletes that entry from the destination. The user's extracted file must survive. Only our own temporary merged file should be cleaned up afterwards.

ExtractionRun merges the parts into m_combinedArchive. It then runs the extractor into the destination, and succeed() unconditionally calls FileSystem::removeFile on that URL. The combined archive lives at a path where an entry with the same name can land. In that case the extractor overwrites our temporary file with the user's, and the cleanup deletes the user's data. Comparing paths cannot tell the two apart because the name is identical. The existing isSameFile helper compares two locations, and here there is only one location to check at two moments. So I record which file sits at the path right after the merge, as a device/inode pair read without following links. In succeed() I remove the file only if the path still holds that same file. A replaced file gets a new inode.

The header needs a std::optional<FileSystem::FileIdentity> member, plus includes for platform/filesystem.h and <optional>. The FileSystem side needs a FileIdentity struct with equality and a fileIdentity() function built on lstat. If the identity could not be read after the merge, the member stays empty and I leave the file rather than risk deleting the wrong one. An extractor that writes a replacement in place and keeps the inode would still be removed. I accept that, though it is worth checking how the extractor writes. The test builds an archive containing "_combined_photos.zip" and "a.txt" and splits it into parts. It then asserts that the run succeeds and that both files in the destination keep their original contents.